When a scenario run of pvgen-explore ends in an endless wait, the report names the blocked threads and the request list, but it says nothing about the library's channels. Nobody can tell which channel a stuck worker belongs to, what state it is in, or who waits on its events. The report should show that. A new corner scenario, a page id reused while the page is stopping, should also run clean.

The scheduler's endless-wait path now builds its report with a channels section, using channel_states(), which reads the library's channels without taking locks. I want the scenario-file test to pin down that this section appears for the case where a band's page was awaited but the band never reported. In that case the stop has freed the channel, so the channel should read as idle: state 0, page 0, binding 1, and no jobs handed to the worker. Its worker, thread 2, is blocked waiting for a job on the channel's own event. So I check the exact channel line and the "stopped 1; waiting on its events: thread 2 (its worker)" line, and I keep the existing "waits on OSW event" check.

Matching exact text is brittle, but the state, page and worker numbering are stable across schedules, and those are what a reader of the report relies on. I hold the stderr file in one string so I read it only once. I also add page_id_reused_while_stopping to the CornerScenario values, so that the new corner program runs through the same clean-run check as the other corners.